A partial site build currently reads every page ID just to work out how many pages were skipped, and finding the marked pages means reading every row. On large webs this takes as long as a build. Counting and finding the pages to build should be cheap, while the results stay the same.

Today SiteBuilder::Build, when not building all, calls GetAllPageIDs with no flags and uses the list only for its size when it sets PagesSkipped. That reads every row for one number. I want the page manager to answer with a plain COUNT(*) over [Page]. The count includes project folders, so it matches what the unflagged listing returns and the skipped figure does not change. It beats adding a cheaper listing variant, because the caller never looks at the IDs. Separately, the onlyToBuild query scans every page. Indexes on BuildState and AlwaysBuild, and on PageItem's AlwaysBuild, should let it find marked pages directly. That needs schema version 6 with an upgrade step.

With those indexes, rows can come back in a different order, so the onlyToBuild main query needs an explicit ORDER BY [ID] to keep the old scan order. The upgrade tests have to drop the new indexes and accept version 5 as an older database. Their version checks should follow CurrentVersion rather than a literal. In the page manager tests, I will check that the count equals the unflagged ID count, both when no page is marked and when there are seven pages including search ones.